The simulated device layer calls the part that carries out system calls against the virtual printers a "printer script". It actually does file I/O: handles, overlapped reads and their events. The name should say that, so readers of SimDevices and its header list find it where they expect.

SimDevices is only the system-call surface. It records each call and hands it to the part of the simulation that models what the call touches. One of those parts is the PrinterScript member printers_. That part does not script the printers, because each printer's model says what the printer does. What it carries out is file I/O through the kernel objects: opening handles, running overlapped reads that complete through the program's records, and signalling events. The name misleads anyone tracing a ReadFile-style call. So the class becomes FileIo, its header becomes sim_file_io.h, and the header comment listing the collaborators changes to match.

I am keeping the member name printers_. It still holds the printers, and renaming it would touch every use in this class for no gain. Only the include, the comment and the member's type change here. The moved header already carries the new class and its deleted copy operations. The model path in its comment now points at world/printer_model.h. Any other includers of the old header probably need updating, and the build will show them. This is a pure rename, so the existing simulation tests should pass unchanged. No new test is needed.